Re-flowing a long comment paragraph, for example a block of several thousand lines, is slower than it should be. The packed output buffer starts empty and grows step by step while each line is appended, so large paragraphs pay for repeated reallocation and copying of everything written so far. PackedLines exists so that many lines cost one allocation, and growth undoes that. Filling or wrapping a paragraph should size its output close to the final result up front, and produce exactly the same text as it does now.

Both wrapOverflowing and fillParagraph build a fresh PackedLines and append each line's text through openLine(), which hands back the single text_ string. Nothing sizes that string in advance, so a large paragraph reallocates it many times. The class comment says a paragraph of many lines should cost one allocation, but that is only true if the buffer gets sized before the first append. I want a reserve(bytes) method on PackedLines and a helper that estimates the output size from the input.

The estimate starts from the sum of paragraph.original(i) over the paragraph's range, since re-flowing mostly moves words around. Breaking at the width can add lines, and each new line takes a continuation prefix, so when the width is set (not unlimitedWidth and above zero) I add bytes / width copies of continuationPrefix().size(). Checking for zero matters because the division would otherwise fail. It is an estimate only. Filling can also merge lines, and exceeding the reserve just means the string grows normally, so the output does not depend on it. I leave joinParagraph alone for now. The reserve goes through reserveLargeBuffer from base/large_buffer.h and not a plain std::string::reserve, probably so large buffers get consistent handling there; I still need to check what that helper does for small sizes.

reserve is defined outside the anonymous namespace because it is a public member. Tests should confirm that fill and wrap output is byte-for-byte unchanged, including with unlimited width and width zero, and that a paragraph of many lines still re-flows correctly.